The diagram view tests drive the pointer by sending mouse events straight to per-box child widgets and to the view itself. The view now draws its boxes on a single canvas, so those widget handles no longer fit. The test helpers should target a box of the view's drawing instead. A click should land only where that box is actually on top.

Today the helper header forward-declares QWidget. Raton, Arrastra and Derecho take a QWidget pointer and a point in that widget's own coordinates, and the tests get their targets from v->CajaElemento and v->CajaNota or the view itself. With the boxes drawn on one canvas, as CajaEnLienzo and the view's Lienzo() suggest, a test should name a box by its place in the drawing rather than by a widget. So I'm adding a small Caja value that pairs the view with a CajaEnLienzo, plus makers for an element, a note, the outline and the background. I'm also adding Geometria, Mostrada and Ayuda, which forward to the canvas so tests can still ask about a box's geometry, visibility and tooltip.

The pointer helpers keep their shape, with the point taken relative to the box. The background is the exception: there the point is in drawing coordinates. Before sending, the helper translates the point into the canvas and checks with CajaEn that this box really is on top there. If another box is on top, it records a failure naming the one found instead. This keeps tests from passing by clicking something else. Arrastra checks only its starting point, since the box moves under the pointer. The menu test's fondo comparison becomes an EsFondo check. The cajawidget include goes, and every caller changes over.